After a save, the per-table summary only says how many rows went in, were kept aside, or were lost. It does not say how much of the table's tree was read, or where and why damage was met. Users need that to judge whether a recovered table is complete and trustworthy.

Beyond the table's name and whether it was created, SavedTableSummary today carries only row outcomes: inserted, keptAside, lost, and the sideTable name. Damage the walk met in the B-tree, such as skipped pages, pages cut short, or pages that belong to another table, never reaches the summary. A table with no refused rows therefore looks clean even when whole pages were passed over. I want each table to carry rowsDecoded, which is the sum of the three counts and is worked out once by the caller, not kept as a fourth counter that could drift. It also gets pagesRead, pagesDamaged, and the first few damage lines, each naming its page and reason, plus a count of the lines beyond those kept.

Capping the list keeps a badly broken table from flooding the report. damageLeftOut still says how many more lines there were. The numbers come from a tally that starts and ends around CopyTableRows. When a stop is requested, the fill is skipped. The front-end verdict prints pagesDamaged against pagesRead and the first damage line. Tests should check that a table with a skipped page reports pagesDamaged above zero with a reason line, and that rowsDecoded equals the sum of the three counts.